When an error slot's text has no {param} mark, the parameter passed to the fatal error message is silently dropped. A slot text of "plain" with parameter "X" shows only "plain", and the useful detail is lost. The parameter should still appear, after the text, and an empty slot text with a parameter should show just the parameter.

Today the fatal message composition replaces only the first {param} in the slot text. If the text has no mark, the parameter is ignored, so "plain" plus "X" yields "plain". When the slot text is nullptr, the parameter already appears, in the fallback form (error code 33: "p"). The gap is a slot that has text but no mark, where the parameter just vanishes. The fix belongs in the composition function: when a parameter is given and no mark is found, append it as " (X)" after non-empty text. For an empty text, give the parameter alone with no parentheses or leading space, so "" plus "X" gives "X".

The other cases should keep their results. Text without a parameter stays unchanged. Empty text with nullptr still gives "". Only the first {param} is substituted. The null-slot fallback keeps its format. Long parameters are still cut at 4095 characters, and I should check that the cut also applies on the new append path. I will update the table-driven test so "param without a mark" expects "plain (X)", and add the ERR_UNKNOWN case where empty text with "X" gives "X".